Saving a file through the atomic write path has rough edges. A replaced file loses its permissions: a settings file set to 0640 comes back with the default mode. A file its owner made read-only is overwritten anyway. When the write fails, the log names the temporary file instead of the file the user cares about. An interrupted write leaves its temporary file in the game directory for good. A FIFO or device with a save slot's name can make reading the slots hang. Saves should respect the user's file modes, report failures clearly, clean up after themselves, and never stall on special files.

Today `platWriteFileAtomic` resolves the game path. It opens `real + ".tmp" + pid` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes in a loop, fsyncs, closes and renames over the real name. On failure it unlinks the temporary file. It never looks at the file it replaces. So the new file always has 0644 filtered by the umask, and any mode the user chose is lost. The rename succeeds even when the target has no write permission, because rename depends on the directory's permissions, not the file's, so a read-only file is silently replaced. The `open` failure message also prints `tmp`, which exposes a name the user never chose.

For modes, I want to `stat` the real name first and note whether it is an existing regular file. If it is and the owner write bit `S_IWUSR` is clear, I log "is read-only: left as it is" and return false before creating anything. If it is writable, I `fchmod` the temporary descriptor to `old.st_mode & 07777` after the data is written and before fsync and rename. Doing it on the descriptor, rather than a `chmod` on the path after the rename, means the file never shows up under its real name with the wrong mode. An `fchmod` failure sets `ok` to false, so the existing cleanup unlinks the temporary file. The error message switches to `real`.

The ".tmp" infix should become one named constant, because a second routine has to recognise these names. That routine, `platRemoveStaleTempFiles`, reads a directory and removes leftovers. The parsing has to be strict. I take the last occurrence of the infix, and it must not start the name. After it must come one to nine characters, all digits. That rules out "notes.tmp", "save.3.tmpabc", a bare ".tmp" plus a pid, and anything with a trailing letter. A pid whose process still exists is skipped, so a second copy of the program writing in the same directory keeps its file. I treat `kill(pid, 0)` as saying "alive" unless it fails with `ESRCH`, so `EPERM` also counts as alive. My own pid counts as stale, because this process has not written anything yet, so the function must run at startup before any save. The entry must be a regular file by `lstat`, so directories and symlinks that match the pattern are left alone.

For reading, `platOpenRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO with no writer returns at once. It then `fstat`s the descriptor and requires `S_ISREG`. If that holds, it clears `O_NONBLOCK` with `fcntl` so later reads behave normally, and `fdopen`s the descriptor as "rb". Every failure path closes the descriptor. Checking after the open, rather than calling `stat` before `fopen`, avoids a race between the check and the open, and the non-blocking open is what prevents the hang.

The header needs declarations and comments for both new functions, and the atomic write comment should mention modes and read-only files. The save-slot code (slot names, the count, the load list, loading) probably has to switch from `platOpenFile`/`fopen` to the new opener. Startup also needs to call the cleanup on the game directory. I still need to check those call sites.

Tests should pin down several things. A 0640 file keeps 0640 after a rewrite. A 0444 file is refused, keeps its contents and mode, and produces the log line. If a directory occupies the temporary name, the write fails, the log names "adjust.ini", and it contains no ".tmp". Cleanup removes exactly the dead pid's file and this process's own file, and keeps a live parent's file, the odd names and a matching directory, so the expected count is 2. On the reading side, a FIFO and a directory named as slots are empty slots, and listing them does not block.